In real-time layer mode, the close-gate transitions show a layer's render before anything has been drawn into it. The render has no mask through which the old picture could show. The halves should close over the old picture, as they do on screen, so the layer ends up matching the plain command.

At present FXStepCloseGate handles phase 0 by returning SetUp(c, size, false) and nothing else. The later phases draw the two halves moving in from the edges and leave the middle untouched. On screen that middle already holds the old picture. When the effect draws straight into a layer's render, the render holds whatever PrepareLayer left there, and it has no mask to show anything through. The gap between the halves therefore shows the wrong thing.

My fix is to blit c->oldPicture over the whole render with FXBltLayered in phase 0, using kFXBltNoRefresh, after SetUp succeeds. I guard it on realtimeLayer, layerPrepared, a non-null old picture and a current layer state. This depends on two changes elsewhere. First, the runner's SetUp has to fetch the old picture in real-time mode for these effects. Second, the single layer-area refresh has to move so it comes after phase 0 rather than inside SetUpRealtimeLayer; otherwise the unfilled render would flash. The existing real-time layer test should be extended to cover the gate ids and confirm that each run ends in the same state as the plain command.